Today `zorctl flash-rm` fails when the unit refuses to delete a file, even when the file simply was not on the unit. The goal of the delete is that the file is gone, so a refusal should count as success. It should still leave a note on stderr that the unit may not have held the file. Scripts that clean up files should not break on files that are already absent.

Right now the flash-rm callback passes the result of `DeleteFlashFile` straight to `exitForDelete`. That probably ends in `CtlSession::exitFor`, which now sorts answers by `verdict()`. A `Refused` verdict there prints "the unit refused request …" and returns `CtlNoUsableAnswer`. The unit refuses when it does not hold the named file, and in that case the user's goal is already met. I will keep the result in a local, check for `AnswerVerdict::Refused` first, write a note to stderr, print "done" and set `CtlDone`. Every other verdict still goes through `exitForDelete`.

I am not changing `exitFor` itself, because other requests still need a refusal to count as a failure. The override belongs only at this call site. A refusal cannot tell "not present" apart from a real refusal, so the wording says "may not have held it" and claims no more than that. I still need to check whether other delete commands that use `exitForDelete` should behave the same way. A test should show that a refused delete exits `CtlDone`, prints "done" on stdout and the note on stderr. It should also show that no connection and no answer still fail.